Several test and source files are wrapped by hand in a way the project's code formatter does not produce. Some lines run past the formatter's column limit, while others break early where a call would fit on one line. Running the formatter therefore rewrites these files, so unrelated changes pick up noise and reviews get harder. Bring these files into line with the formatter's output, with no change in behaviour or test expectations, so that formatting them again changes nothing.

In this test file, the `INSTANTIATE_TEST_SUITE_P` value list and one assertion in `QuestionBank.AssignmentOneHasItsShape` are wrapped by hand. The `RoutineNotAfterAnAnswer` row sits on one line longer than the formatter allows. The `starts_with` check breaks inside the call, where the formatter would rather break after `EXPECT_TRUE(`. The other files show the same pattern: operator continuations in `tell(...)` calls and string concatenations are indented by hand, a short `click` member spans several lines, and `QCOMPARE`/`QVERIFY` calls either break where the formatter would not or run past its limit unbroken. None of this is a fault in behaviour. It only makes the formatter disagree with the files as they stand.

I'll run the formatter over the files rather than fix each line by hand. Hand fixes would drift from the tool again, and the point is that running it a second time does nothing. I'll accept its layout even where it looks odd, such as the `GapInNumbers` and `NoClosingHeader` rows now sharing one line. Reflowing that by hand would only be undone on the next run.

The main risk is string content. Every literal has to stay byte-identical, including the `\r\n` sequences. Adjacent literals that the compiler joins, as in the recording and startup message bodies, must stay adjacent and in the same order with the same `+` operands. Tests need no new cases. The existing suites should pass unchanged, and the real check is that the formatter reports no further changes on these files.